The test that checks a seek while playing shows the new position without a fixed fill also counts the prefetch thread's polls in its longest-poll limit. That pushes the prefetch delay loop to poll every millisecond for no reason of its own. A single seek may also pass without proving anything, because the reader can have its first frame before anyone looks for it. The test should measure only the seek path, with nothing to prefetch, and should run enough seeks that the wait for the first frame actually happens.

Today the test builds a 30-second playlist and plays index 0. That probably leaves a later entry for the prefetch thread to prepare in the background. After three frames it resets the clock's longest-poll record, seeks to 41, waits for kEventSeek, looks for frame 40 within 20 seconds, and requires the longest poll to be at most 1 ms. The prefetch thread's `Run` waits out `kPrefetchDelayMs` through the same clock. So to stay under that limit it polls in 1 ms steps, and its comment says the stop is seen within a millisecond. That loop has no reason to spin that finely. I want it back at 10 ms steps, checking `PrefetchStopRequested` between polls, but the test as written would then fail because of a thread it does not care about.

So the test should open one recording alone, with no neighbour to prefetch. Then any poll the clock records comes from the reader and the play loop that a seek actually drives. Loosening the assertion to 10 ms is the other way the code suggests, but it would hide the regression the test exists to catch: a 10 ms poll adds its length to every seek. The recording stays 30 seconds long so the reader does not reach its end during the test.

One seek is weak evidence. If the reader already has its first frame by the time the run starts looking, the wait path never runs and a slow poll goes unnoticed. I will seek to 41, 101, 161 and 221. Before each seek I clear the records and check that SeekTo returns the requested position. Then I wait for kEventSeek and require the frame at second times ten to appear, reporting which second failed. The single longest-poll check then covers all four seeks.